Across the project, file descriptors are closed with bare `::close` calls whose results are silently dropped. The same happens with other calls whose return values matter. Reading the code, nobody can tell whether ignoring a result was a deliberate choice or an oversight. That also makes it impossible to turn on stricter checks for unused results without drowning in noise.

In the registry file code, every close and every read outcome should show clearly that it is handled on purpose. A future caller that drops a read result by mistake should get a compiler warning. How the registry behaves must not change.

The registry code reads its file through `read_file_text`, which returns a `ReadResult` of ok, missing or failed. It closes the descriptor with `::close` on each exit path: after a failed `fstat` or a non-regular file, after a read error, and after a normal read. `update` opens a `.lock` file and tries `lock_exclusive` within `reg.lock_wait_ms`. It closes the lock when the lock cannot be taken, when the read fails, and at the end of an update whose read did not fail. None of these closes checks its return value, and nothing says that this is intended.

Nothing useful can be done with a failed close in any of these places. The file was only read, or the descriptor is just a lock holder. So I want a named helper that states that intent instead of a scattered `static_cast<void>`. I'll use `platform::close_quietly` from `platform/fd_io.hpp`, which the other modules are switching to as well, and include that header here. Where a close result really matters, as in `dev_close`, the code keeps the raw call and checks it. Ignoring closes here does not hide anything.

I am also marking `ReadResult` as `[[nodiscard]]` so every call to `read_file_text` has to consume its result. The one caller in `update` already branches on it, so this only guards future callers. In `update`, the final close always gets a valid lock. When `lock` is negative, the result is `ReadResult::failed` and the function returns early, closing only when `lock >= 0`. The read-error path does not use `errno` after closing, so it does not matter whether the helper preserves `errno`. I should still check the helper's contract before relying on it anywhere else.

Tests should show that behaviour is unchanged. A registry whose lock cannot be taken within the wait still applies the value to the image for this run, returns false, and leaves the file alone. An unreadable target is never overwritten. A normal update writes, and the stamp refreshes. A build with unused-result warnings enabled should be clean in this file.